The exact-pieces MWT classifier groups tokens by character length and runs one batch per length. It does this so that no row is fed padding through the bidirectional LSTM. For a sentence with many different token lengths, that means many small encoder runs. We want all tokens scored in one padded batch. Each token's split decisions must stay exactly what it would get if scored alone. The model's encoder shape validation and its error message must stay as they are.

Right now `split_flags` takes id rows that all have the same length. It calls `encode`, which expands the stored zero `initial_states` to the row count and runs `at::lstm` as a bidirectional, batch-first stack. That call cannot tell padding from real steps, so padding would reach the reverse direction and change the results. That is why `expand_exact_pieces_many` buckets tokens in a `std::map` by length. To get a single batch, the recurrence has to stop at each row's own length. Truncating after the fact does not work for the backward direction. I could pack sequences, but the shared `LstmStack` in models/shared already runs a stack over given lengths from zero states. So `Impl` will hold a `unique_ptr<const LstmStack>` in place of `initial_states`, and `encode` goes away.

`split_flags` will take a `std::span` of lengths. Outputs past each length have no meaning, so the caller must read flags only within each row. The rows have `longest + 2` steps, with start and end markers and zero padding, and each length is the token's character count plus 2. Construction builds the stack from `encoder_params` with a `LstmShape`: input is the embedding width, hidden is `half`, layers is `num_layers`, and there are 2 directions. It keeps the "MWT encoder tensors do not match assets.config" rejection, which replaces `lstm_params_match`. The zeros include and the zero-state tensors can go. A test should check that a batch mixing token lengths gives the same splits as running each token alone, including the one-character token and the longest one.